rotopal-cli has no way to report its version. Running it with --version should print "rotopal-cli" followed by the version number and exit with status 0. Users and packagers need this to tell which build they have, and it should need no subcommand.

RunCli builds a CLI::App that calls require_subcommand(1), adds the commands, and hands parsing to Parse. Parse treats CLI::CallForHelp and CallForAllHelp as normal exits and returns app.exit's code. Every other ParseError is reported and turned into kExitUsage. So a bare --version today is either unknown or fails for lack of a subcommand. CLI11 already provides set_version_flag. It throws CallForVersion during parsing, before the subcommand requirement is checked, so it works without a subcommand.

I register the flag with the text "rotopal-cli " + kVersion from core/version.h, so the CLI and the GUI report the same version. CallForVersion is a ParseError subclass, so I must catch it before the generic ParseError handler, as the help catches are. Otherwise it would exit with the usage code. The CLI test table should check that --version exits 0 and prints "rotopal-cli " ROTOPAL_VERSION.